The directory page lists stations, but there is no way to book a recording of one from it. Each station needs a "预约" action. It should open the schedule window with that station's name and stream address already filled in. When nothing can take the booking, it should say so instead of failing silently.

On the directory page a station can be played or favourited, but scheduling a recording means opening the schedule window from the tray and typing the station in again. I want a "预约" button on each station row, in both the favourites list and the directory list. The page should tell the directory server which station was picked, and the server should pass that on as a signal carrying the name and the URL. The main window already owns the scheduler, so it can listen for that signal and open the schedule window pre-filled. That keeps the page and its server unaware of the schedule form. Having the page open a window itself would tie the browser module to app code.

The edge case is a click when nobody has connected the signal. In this page test no scheduler is attached, so the page should put "现在不能预约录音。" in the status line. This probably needs the server to report whether it has a receiver. The test should check that message first. Then, once a receiver is connected, clicking the first directory row's button should deliver exactly "本地测试台" and its stream URL. The main-window test separately checks that the form's name and URL edits get filled in.